A daily castle is being added: everyone plays the same board from the day's seed, and the results are compared. Scores are only comparable if the players use the same dictionary. The game has no stable way today to say which dictionary is loaded, so a mismatch can't be detected.

The rules dictionary today is a compacted tree of nodes. Each node has a mask and a first-child index. It is built either by parsing bytes or by rules_dict_from_words. Nothing identifies a dictionary, though. A daily result made with one word list can't be told apart from one made with another. What I want is a single number that is the same on every machine for the same word list and block-list. A checksum of the file bytes would depend on the file's layout and on where it came from. The node array is what the rules actually read, so I hash that instead. I use FNV-1a and feed each uint32 byte by byte, low byte first, so endianness and struct padding can't change the result.

I declare rules_dict_version next to the other dictionary functions. The daily code will also need a RulesDict that the caller owns rather than the heap pointer from words_load. So words_load_rules moves the loaded dictionary into the caller's object and frees the shell. A test should check three things: two builds from the same words give the same version, adding or removing a word changes it, and an empty dictionary returns the FNV offset basis.